The occurrence index tests have grown bulky and repeat plumbing that other test files also copy: each file carries its own stream-capture helper, its own stdout capture, and its own try/catch to read an error's text. Several small tests check things the randomized comparison could check just as well, such as an empty chromosome or per-chromosome occurrence counts. I want the file shorter and built on the project's shared test utilities, with the edge cases folded into broader tests, while keeping what is actually verified about the index: positions, frequencies, neighbour links, the NUM table, border-table sizes, rebuilds, printers and the alphabet error.

The file has a local `printed` template that dumps a printer's output into a tmpfile and reads it back. `build` wraps `initDataStructures` in `testing::internal::CaptureStdout`/`GetCapturedStdout`. The alphabet test catches `TamsuError` by hand, checks `error.stream()` against stderr, and compares `error.text()`. The parameter and output test files repeat the same capture helpers, so I want one copy in testUtil.h for all of them. I still need to check the exact names and signatures there: something that returns a printer's text, something that returns a callable's stdout, and something that returns the stderr text of a thrown error. With those in place, `build` becomes a single EXPECT_EQ, the rejected-gene check becomes one comparison, and the `<algorithm>` and util/errors.h includes are no longer needed.

Next, the spread of tests. `ChromosomeOfLengthZero` covers one shape by hand: no POS entries, zero charFreq, prevOcc {0,0}, nextOcc {1,1}, and a 2×2 NUM. The random comparison already checks all of these against naive recomputation for each chromosome it is given. So I append an empty chromosome to genome 0 in `randomSet` and delete the handwritten test. I need to check that the naive helpers hold at n = 0. `naiveNUM(0,1)` treats positions 0 and length+1 as two distinct sentinel chars, so it gives 2, which matches the old expectation. The prevOcc[0] and prevOcc[n+1] asserts still apply. I also add an assertion that `NUM.rows()` is n + 2 before the loop indexes it, so a missized table fails clearly instead of reading out of range. The randomSet comment changes to say that genome 0 ends with an empty chromosome and that the last char occurs nowhere.

`CharOccStatCountsChromosomesNotGenomes` also goes. The random loop already counts `occStat[c] += !expected.empty()` per chromosome, and I keep that intent with a short comment. That test also checked `rank` after the build; before removing it I should confirm that the rank tests in the LR file cover rank initialization. Otherwise that check should move rather than vanish. I also cut the seed range from 12 to 8. With the extra chromosome per set, this keeps the loop lighter while still varying alphabet sizes and set shapes.

The border-table test and the rebuild test both build small sets and inspect table shapes, so I merge them. The 7/3 case that checks `L.cols()` is 9 now also serves as the first build in the rebuild sequence: build with NUM and wide tables, rebuild without NUM, and check that NUM is empty afterwards. I drop the per-cell checks that L and L_prime are 0 and R and R_prime are 5. Table contents probably belong with the arraysLnR tests, so I should confirm that they pin those initial values there. Here I keep only the dimensions, which is this file's concern, plus a comment that the column count is the larger of delta and maxOccDist plus 2.

The printer test and the rejected-gene test merge into one: the exact POS and NUM text for genes 2,1,2, the "no POS" and "no NUM" lines for empty tables, and the exact error for gene 9 in genome 1 against the alphabet 1..3. In the worked example I remove the duplicate `getNUM(chrom,1,3)` on the table-backed chromosome. The scan build right after it already checks that getNUM without the table gives 2, and `GetNUMWithAndWithoutTableAgree` compares the two paths broadly. I add a comment that names this purpose.

Finally, the anonymous namespace now closes at the end of the file, so the tests sit inside it with the helpers. The tests should still pin the exact stdout line of each build, the exact printer and error texts, and full naive agreement, now including an empty chromosome.